The BMP decoder gets several kinds of valid files wrong. One-bit files ignore their palette and always show set bits as white, so a monochrome bitmap we write ourselves (white at index 0, black at 1) comes back inverted. Top-down files, which have a negative height, are refused outright. Bit-field files lose detail: 5-6-5 drops a green bit, and alpha masks, alpha bit fields (compression 6), masks in unusual orders and 10-10-10-2 are not handled properly. These files should decode to what they actually show, as they do in ImageMagick.

Today the decoder treats a 1-bit bitmap as a fixed black-and-white picture. Set bits become white at 32 bits whatever the palette says. The encoder tests pin this down: a file with red at 0 and blue at 1 reads back as black and white. That is wrong for any coloured palette. It is also wrong for the common case where index 0 is white. A 1-bit copy made from a 32-bit photo puts white at 0 and black at 1, so our own converted files read back inverted. The fix is to look colours up in the palette, just as the 4- and 8-bit paths do.

The palette cannot always be trusted, though. Some writers leave both entries zero, and some declare only one colour. In those cases, taking the palette literally gives an all-black picture or reads past the palette. I want those two cases to fall back to black at 0 and white at 1. A real two-entry palette should be used as it stands. The tests need four things: a coloured palette, white at 0, an all-zero palette, and clrUsed of 1 with a single odd entry. The encoder round trip should check that both the red/blue file and a file converted from 32 bits read back as they looked.

Bit fields are the second problem. The current 5-6-5 expectation turns a full green mask into 0xF8, so one of the six green bits is lost. I think the right rule is to take each channel's top bits and move them up to eight bits. That gives 0xFC for six bits of green, 0xF8 for five, 0xF0 for four, 0xFF for ten, and 0x80 for a 2-bit alpha of 2. I prefer this over per-width special cases because it covers arbitrary masks in one rule. The same rule then handles 32-bit masks in another byte order and 10-10-10-2. An alpha mask, whether it comes from a V5 header's tail or comes as a fourth mask after a 40-byte header with compression 6, should fill the alpha channel. When compression is 3 but all the masks are zero, the decoder should fall back to 5-5-5 rather than produce nothing. The V5 all-ones 5-6-5 case changes as a result: it now reads 0xF8FCF8.

Top-down files are the third problem. A negative height currently hits "Illegal bitmap size." I want the absolute height used, with rows stored top row first. This has to hold for paletted, 1-bit, 24-bit, bit-field and RLE8 data alike. With RLE, an early end of bitmap must leave the bottom rows untouched, not the top ones. The row order probably needs handling in one place rather than in each depth's loop.

One edge case remains. INT32_MIN has no positive counterpart, so it must still be refused with the same size message. The old "top-down" refusal case becomes a case for that height.

The new tests should cover the palette cases above, the six-bit green, 4-4-4-4 alpha in a V5 header, 1-5-5-5 alpha after a 40-byte header, zero masks, reordered 32-bit masks, and 10-10-10-2. A separate top-down test should check row order for 8-bit, 1-bit, RLE8, 24-bit and 16-bit bit fields. Alongside these, the ImageMagick comparison tests should gain ARGB4444 and ARGB1555 files, ImageMagick's own monochrome files in both colour orders, and hand-made top-down files, so our output matches a second decoder. That file uses designated initialisers that name only some fields, so the missing-field-initializers warning has to be silenced there.